The CLI job tests check `list` and `whoami` output with `std::regex`. That pulls a heavyweight, implementation-dependent regex engine into the test binary. It is probably slow to build and match, and it can behave badly on long inputs. I want these checks to work without regular expressions while staying just as strict: each listing line must still be a numeric id, a `YYYY/MM/DD - HH:MM` timestamp, a `pending` or `sent` status and a link. `whoami` output must still match the expected nickname, id, UTC expiry timestamp and `expired no` lines exactly.

Today `parseListing` matches every output line against one static regex with four captures. The captures are a run of digits, a timestamp of the form `\d{4}/\d{2}/\d{2} - \d{2}:\d{2}`, `pending` or `sent`, and a greedy `(.*)` for the link. A line that fails gets an `ADD_FAILURE` and is skipped. `LoginWhoamiLogout` runs a `regex_match` over the whole `whoami` output, which must end in a newline. Neither check needs anything regex-specific. They are fixed literals, digits in fixed positions, and a two-way alternative, so depending on `<regex>` costs more than it buys. The greedy trailing `.*` is also the kind of pattern some standard-library engines handle poorly on long lines.

My plan is to add two small helpers. A splitter cuts a string on one separator character and keeps empty fields, including a trailing empty field. A shape check compares a string to a mask in which `#` means one ASCII digit and every other character must match literally, with lengths equal. With these, a listing line must split on tabs into exactly four fields. The first field must be non-empty and all digits, the second must fit `####/##/## - ##:##`, and the third must equal `pending` or `sent`. `std::stol` still converts the id as before. I prefer this to hand-writing `sscanf` formats, because `sscanf` accepts leading spaces and signs and would loosen the test.

One behavioural difference needs a decision. The old `(.*)` would accept a tab inside the link. Requiring exactly four fields now rejects that line. A link containing a tab would be odd CLI output, so I accept the stricter rule. Digit checks stay ASCII-only, like `\d` in the default ECMAScript grammar.

For `whoami`, splitting on newlines and asserting exactly five parts keeps the old whole-string anchoring. Equality checks cover the nickname, id and `expired\tno` lines. The shape check covers `expires\t####-##-## ##:##:## UTC`. An empty final part proves the output ends with exactly one newline. Using `ASSERT_EQ` on the count protects the indexing that follows, and per-line expectations give clearer failure messages than the old single boolean. The existing `StartsWith` check stays as it is. After this, `<regex>` has no users in the file, so its include can be dropped.